In whole-class play, a question appears on the big screen all at once and the phones can answer at once. The single-player game does more. It types the question out with its key-click and opening sounds. It shows the question's picture and plays the question's own sound. Class play should work the same way. The question types out with the game's sounds, and its picture sits beside the answers and stays up while the right answer is shown. The phones wait until the typing ends, and any time limit starts only then. Turning sound effects off should stop the typing noises but not the question's own sound.

Today the class play window is built from the session alone. Pressing space forwards whatever the cycle produces, so the question text, the answers and the phone message all go out in one step. The window cannot make sounds, because it holds no sound, beeper or random services. The cycle has no notion of a question that is still being written. The existing window test only presses space and then counts answers. That matches the current behaviour, where the window is ready for answers the moment the key goes down.

The need has two sides. The screen needs a typewriter pace and media handling. The cycle needs a state in which the phones are held back. I don't want to fake the hold in the window by sending the question and then ignoring early answers. The cycle owns what reaches the phones and how much time remains, so it should own the typing step too. With typed-out mode switched on, space or the bet window leads into a typing step. That step refuses answers, ignores ticks and space, and returns nothing to send. Only when the window reports the typing finished does the cycle open the answers, and the countdown starts from that moment.

The window gets the shared services passed into its constructor, so tests and the screenshot tool can pass recorders. A display timer drives the typing. Tests call the display tick slot directly instead of waiting on real time, and a fixture helper ticks until the cycle leaves typing, with a cap so a bug cannot hang the test. The existing count test then types the question out before checking "Réponses : 0 / 3". The screenshot tool does the same, and it can also capture a half-typed frame.

The new window test builds its own deck, so the fixture gains a variant that takes a deck directly. Question 1 has a 40 by 30 picture at its own size, saved into a temporary media folder. Question 2 has a sound. A scripted random sequence makes the sounds predictable. After space, the step must be typing and the first sound should end in "Livre.wav". One beep should announce the picture. The image label should be visible at 40 by 30 while the question label is still empty. An answer sent then must not be counted. The window waits 9 ticks and then writes one character per tick, so 13 ticks should show "Quel", with "clav2.wav" and then "clav1.wav" as the click sounds. Once fully typed, the step is answers, the full question and "Le Rhône" are shown, and an answer now counts.

Then come the edge cases. With no time limit, space closes the window and moves to the shown step. The picture must stay visible beside the right answer and hide again when the next question starts. With sound off, the typing of question 2 must add exactly one sound call, the question's own "cri.wav". The typing effects go through a helper that checks the sound-off setting, but the question's own sound does not. A missing or unreadable picture should simply show nothing rather than fail.

At the cycle level, a test runs with and without betting. It checks that the typing step reports zero remaining time and that space, ticks and answers during typing produce nothing. Finishing the typing must deliver a "question" message exactly once, with the full answer time remaining from that moment.